The engine still carries a second, switched-off way of ramping sound at start and stop: an in-pipeline fade selected by a constructor option. Now that the sound-server output ramps every start and stop itself, that path is dead weight. It should go, leaving one way to sound.

Today GstEngine takes a Ramps option, Off by default. With it On, Impl puts its own Fade before the sink, and a pause, or a seek while playing, waits in fadeToSilence until the ramp has been heard. The header comment records what that cost: a pause took 72 to 151 ms, and a bar click took 115 ms to sound instead of 11 ms. When the sink description is empty and ramps are off, makePipeline already uses the server sink, which ramps on its own, and sets rampsAtServer. So the Fade path only adds delay and an extra constructor argument. I'm dropping Ramps and the bool in Impl, fade, and fadeToSilence. makePlaybin loses its Fade parameter, and its autoaudiosink fallback probably goes too. With no sink given, playbin picks the default output itself.

onEnd still borrows Fade::kHeardMargin for the delay before going idle, so I need a local constant for that. 60 ms matches the measured margin of the monitor hearing. startRearm and pause no longer lay or wait on a fade. Callers that pass Ramps need a look. Tests should pin down that pause and seek return without the ramp wait. They should also check that a file's end still waits kEndHeard before going idle, so its tail is not cut off.